Numbering the power-prefixed parts of a large drawing is slower than it needs to be. Each part's number is found by looking its key up again by part name and prefix, even though the same keys were already announced, in the same order, when the matcher was built. Index storage is also wider than the counts require. Numbering should give the same results with less memory and less random lookup work on big drawings.

Right now `PowerMatches` is built from the main parts and the list of `asked` keys. The constructor calls `add` for each key, and `add` grows `names_` one step at a time. Later, `numberFor(partName, prefix, counters)` calls `add` again to find the pair, and it has to cope with a key nobody announced. In the caller, the parts that do not keep their number ask in exactly the order of `asked`. Because of that, I can remember each key's pair index when it is first added, in a new `pairOfAsked_` vector, and have `numberFor` take the running index into `asked`. Then no name lookup happens at numbering time. The new contract has to be written down: the parts must ask in turn. The caller keeps an `askedIndex` counter, and since the constructor has already copied what it needs, it can release `asked` once construction is done.

I size `names_` once, from the largest asked part name. `add` no longer resizes it, so `indexCandidates` must check `partName < names_.size()` before calling `find`. Main parts whose name lies beyond every asked name, including `kNoPartName`, then simply never match. Both walks touch `names_` in an order unrelated to name ids, so I prefetch a fixed distance ahead. `scanPosition`, `starts_` and the copy `next` shrink to `uint32_t`. That is fine as long as the candidate count stays under 2^32, which the part count probably guarantees. Tests should pin down that the numbers come out unchanged, including for repeated keys, keys with no candidates, and main parts whose names lie outside the asked range.